Some lines in this registry-reading code are formatted by hand, and that layout does not match what the project's formatter produces at its configured line width. This adds noise to later diffs and to format checks. The code should be laid out as the formatter wants, with no change in behavior.

Today the `if` condition holding the call to RegQueryValueExW in ReadClassesRootDefault is broken across three lines. The `size != 0 &&` sits alone on the first line, and the arguments wrap at a point the formatter would not pick. In InprocServerPath, the declaration of `value` holds the whole ReadClassesRootDefault call on one line, which probably runs past the column limit. Other files in the tree have the same drift: one-line function bodies, case labels with their statements on the same line, include order, and aligned trailing comments. So this looks like a formatter pass over the code, not a fix to it.

I will run the formatter and not adjust the lines by hand, so the result matches what the tool produces. The logic must stay exactly the same. The size check, the buffer sizing with `(size + 1) / 2`, the resize to `size / 2`, and the REGDB_E_CLASSNOTREG return all keep their tokens. No new test is needed. The existing registry and regsvr tests should still pass, and a format check should come back clean.